The statistics pack keeps its documented questions apart from the procedures they belong to. That makes them hard to read and keep in step when editing the procedure sources. Each procedure's source entry should hold its documented questions next to its example questions. The composed pack should still carry them under "forms", in a fixed, predictable order.

Today compose_pack reads a base document holding every member except "procedures", plus procedure files that each hold an array of entries. It gathers the entries into "procedures" sorted by "key" and returns the canonical text. So "forms" probably lives in the base document, away from the questions it documents. I want each entry to carry a "forms" array: one form per question, in question order, plus answered forms for templates that are no question. Composition moves these into the pack's "forms" in that order and stamps each answered form with the entry's "key". Authors then never repeat the key by hand and cannot get it wrong.

The base document should now also omit "forms". The existing base source and its loader still need a look so "forms" is not defined twice. Errors for a malformed documented question should name the procedure, not just a file and position.

Tests should pin down:
- that the canonical text keeps the order of sorted keys, then question order;
- that answered forms get the key;
- that a mismatched or malformed form reports its procedure.